The call-partner test helper can only sign in, answer, call, sign out and quit. A test has no way to ask the helper what its own process is holding. To catch leaks on the partner's side across repeated calls, the helper should report on request its open file descriptors, threads, UDP sockets, heap in use and resident memory, as one parseable line on standard output.

Today the helper reads commands line by line from standard input. It splits each line into words and handles "call", "logoff" and "quit". It reports events through tell(), one line each, in a format documented in the header comment. The shared ProcessResources support now measures heapInUse, from the sanitizer allocator under ASan or mallinfo2 on glibc, and resident, from /proc/self/statm, alongside fds, threads and udpSockets. So the helper only needs a new "resources" command that takes ProcessResources::now() and tells the five figures. I plan a plain space-separated line: "resources FDS THREADS UDP_SOCKETS HEAP_IN_USE RESIDENT". A test can split it the same way it already parses "ended SID REASON FAILURE". I considered toString() and memoryToString(), but toString() leaves out heap and resident and memoryToString() gives human-readable text with units and rounding, and a test comparing numbers wants the raw values. The measurement happens inside the helper's own process, which is the only place that can see its /proc/self and allocator.

The header comment needs the new output line and the new command. The support header must be included. The heap figure is 0 on a platform that is neither ASan nor glibc, so a test should treat that as unknown rather than as zero usage. A test should pin down that the reply has exactly five integer fields. After a round of calls and hang-ups, fds, threads and UDP sockets should return to their earlier counts. Memory should get a tolerance, not an exact match.